The main window comes up without working host-name lookup, recognized (friendly) names or a summary log behind it. The DNS cache editor, the two "recognize" commands (for a new entry and for the selected connection) and the summary window are not hooked up by default, so these menu items do nothing unless something outside sets them up. I want a normally started program to provide all of this out of the box. Callers such as tests must still be able to supply their own implementations. Without this, connections show raw addresses and the summary feature is dead.

Right now MainProgram holds two ini-backed objects, one built from wvnfnames.ini and one from wvncache.ini, and the openIniFiles startup step only calls readSections on them. Nothing turns these into the services TfrmMain consumes. Create fills in m_services.registry and builds the window, but hosts, names and summary stay whatever the caller passed, which is usually nothing. The summary hooks in m_hooks are passed to the lifecycle as they are, so if no one set them, no summary window is ever made.

My plan is for MainProgram to own the real pieces: a DnsCache, a HostNameResolver built over the settings values and that cache, FriendlyNames, a SummaryLog and a MessageBoxPrompt for the resolver's questions. The resolver depends on the cache by reference, so the members have to be declared in that order in the header, and I'll check that. The resolver also reacts to settings changes, so it is added as a settings sink in the constructor and removed again in the destructor, next to the existing window and debug sinks.

In Create, adapters (ResolverHostNames, RecognizedNames, SummaryLogSink) fill m_services.hosts, names and summary, but only when each one is still null. I prefer that to always replacing them, because the Services struct is already the place where tests inject fakes, and overwriting it would break that. The openIniFiles step now calls m_names->entries() and m_dnsCache->count(). I expect these to force the same eager load the old readSections calls did. That should be confirmed in those classes.

The wiring happens in a new connectServices, called right after the window exists. It rebuilds the prompt with the window as parent so dialogs are modal to it, and gives the resolver the new pointer straight away. It also registers handlers for CacheEditor (a modal TfrmCacheEditor over the DNS cache), RecognizeNew and RecognizeAs. It fills in the three summary hooks only if they are empty, for the same injection reason. The default create hook builds TfrmSummary, makes it a settings sink, applies the extras and only then binds MainCommand::Summary, so that command cannot reach a null window. The show hook and the modal hook both do nothing when no summary window exists, and the modal path marks it as exiting before calling exec. Because m_summary may now be a sink, the destructor removes it when it is present.

In the recognize path, RecognizeAs with no selected row must do nothing, while RecognizeNew opens an empty dialog. When RecognizeAs finds a selected row, I pre-fill its HostName and RemoteAddressText. After an accepted dialog, I set the cycle's rebuild flag so every row picks up its recognized name at the next refresh. Patching rows in place would miss rows with the same address that are not selected. A rejected dialog must leave the flag alone. In TfrmMain only the include order changes.

Tests should check the following: services injected by the caller survive Create unchanged, and null ones get adapters. Pre-set summary hooks are not replaced. RecognizeAs without a selection opens no dialog. An accepted recognize sets rebuild pending and a rejected one does not. After destruction, neither the resolver nor the summary window is still a settings sink. The Summary command works only after the create hook has run.